When a company's folder is restored from a backup, the program has no way to put that company back into the company list (zqCtl.org). This matters most when the folder comes from another installation. A company restored this way stays invisible until someone adds it by hand. We need a callable RESTNMCOM. It should look at the folders under the program folder, take each one that carries an INFOEMP memory file, and add its company to the list when the list doesn't already name it. Reserved folders such as FOTOS are ignored. Files that can't be read are skipped, and nothing happens when the list itself is missing.

Today the backup and restore code registers functions such as FCOMPRIME, FSAVEBACK and FWRESTORE, but no RESTNMCOM. Nothing rebuilds the company list from the folders on disk. I'll add restNmCom next to seleBacRes and register it with the others. It finds zqCtl.org case-insensitively under programFolder and returns quietly if the file isn't there. It remembers the current work area, opens the list and gathers the known folders from CAMINO. Each CAMINO value is trimmed, its final character (the trailing backslash) is dropped, and the result is uppercased. I then go through the subdirectories in sorted order, leaving out symlinks. Each folder name is converted to cp1252 and uppercased. FOTOS, ERROR, PRUEBA and any name already known are skipped. Otherwise I look for "infoemp.mem", or "infoemp" with no extension.

For the record contents I reuse the memory-file convention rather than parsing fields myself. The file's variables are read with rt::readMemFile and declared private inside the RT_FRAME. Then for each field position i, I copy CCAMPnn into the appended row when that variable exists. This keeps the mapping generic across however many fields the list has, and RT_FRAME should release the privates on return. A file that readMemFile rejects is skipped instead of aborting the whole scan. At the end I close the area and select the previous one again.

The test should pin down the following. Calling the function with no list is harmless. Matching is done by folder and not by company name: "Vieja" holds "VIEJA OTRA" but is still recognised through CAMINO "VIEJA\". "Nueva" gets appended with both fields filled. "Fotos" is never added even though it has a valid file. "Rota", which holds garbage, is skipped. The expected rows, in order, are the old one and then NUEVA. CCAMP01 must not exist after the call. A small helper in the test builds 32-byte memory-file variable headers so the fixtures stay readable.